The app has no way to enlarge its interface for touch use. A user should be able to pick a display size that scales the screen's panels, message boxes and the machine chooser's floating list. Today, changing the overlay scale leaves the machine list drawn at the old size, with the wrong height.

MachineChooser's place_list takes the central widget's height in device pixels, passes it to floating_list_height along with the machine count, and hands the result to the overlay's set_size for the FormatList slot. The overlay layer now treats slot sizes as design pixels and multiplies them by its scale in slot_rect. So a device-pixel height would be scaled a second time and overflow the window. I divide the central height by window_.overlays().scale() first, so the height comes out in design units. The list's item heights in show_texts and set_scale are multiplied by the same factor, so the rows match the slot.

When the display size changes, the list has to learn the new factor and be placed again. I add a rescaled() method that pushes the overlay's scale into list_->set_scale and calls refresh(), matching ShortcutChooser. MainWindow::rescale probably calls both choosers. A test should change the scale and check that the FormatList slot's on-screen height stays within the central widget, and that the item rows grow by the factor.